The application-level test file is an empty placeholder: it runs and checks nothing. Start-up, the main menu and the building details screen have no tests. Wanted are tests that pin down what users rely on. Building details are read once at start-up. A start-up failure names the database path. Each menu button opens at most one visible window, and a closed window opens fresh. Closing the menu leaves other screens open. Saved details reach the table but only take effect on the next start. Bad numbers are refused without clearing what was typed.

Right now the file holds only an empty QObject subclass named T and a QTEST_MAIN for it. The test binary builds and passes without checking anything. Start-up, the menu and the register window could all break and this target would still report success. I want it replaced with an AppTest class that drives the real widgets the way a user does.

The behaviours I care about are not local to one screen. The building record is loaded once, so I update registery after reopening the temporary database and expect building() to keep the values it read first. For a start-up failure I make the path impossible to create: I put an ordinary file where a folder is needed and point startUp at a database path beneath it. The returned text should contain both the path and texts::dbCannotCreateFolder, so the user knows which location failed. For the menu, I click each of Command1 through Command6 twice. Afterwards exactly one visible top-level widget should carry the matching object name: neighbors, incoming, removal, balance, register and anualreport. I also check two button captions in Hebrew, so a renamed or swapped button shows up.

I could test the helpers in isolation and skip the clicks. I would rather use QTest::mouseClick on the named buttons and fill in the named fields (Command1, Text1 to Text5, DTPicker1), because the wiring between menu and screens is exactly what can go wrong. The one thing clicks don't give me is the event loop. Closed windows marked for deletion stay alive until deferred deletes run, so I add a settle() helper that sends posted DeferredDelete events. Without it, "a closed window opens afresh" can't be observed. A QPointer to the first neighbours window should become null, and the window found after the second click should be a different, visible one. init() fixes today's date and cleanup() closes every top-level widget, settles and resets the date, so no test leaks windows into the next.

There are edge cases to cover. When the menu is closed and deleted, the expenses window it opened must stay visible with no parent widget. In the details window, saving writes all six columns to registery, including an emptied city, and shows texts::detailsSaved. But building().monthlyPay stays at the start-up value, and reopening the window in the same run still shows 250. Only after database.reopen(), which stands for the next start, does it show 3000. Entering words instead of digits for the apartment count must show texts::badApartments, keep both typed fields as they are, and leave the street column empty.

These tests assume pieces the application side probably has to provide or expose. These include startUp returning a failure string, the sharedWindow and openShared helpers, object names on the screens, and the texts constants. Test support needs TempDatabase with reopen(), a Messages collector and a rows() query helper. I still need to check each against the current code and add whatever is missing. The test target's sources and link list also need a look, since it now pulls in every screen.

Together the tests pin down several things. The read-once start-up copy and the path named in start-up errors are covered. So are one visible window per screen, fresh windows after close, and screens surviving the menu. Finally they cover saves going to the table without changing the running values, and refused input leaving the form intact.